When two workstations add a building or landlord with a generated number at nearly the same moment, both can get the same number. The second one is then refused as a "duplicate", or fails with a raw engine error, even though nothing about the record is wrong. A user typing their own number gets the same raw error instead of the duplicate message. Separately, if the database server restarted or the connection dropped since the last action, the next save fails outright. Saves should cope with both cases and only refuse real duplicates.

Today `RecordWrite::Begin` connects if needed and then begins the write scope. If `scope_.Begin()` fails, it gives up with `conn().LastError()`. An action taken after the server went away, through a restart or a shut-down connection, therefore fails even though nothing has been written yet. Because nothing is written at that point, it is correct to reconnect and begin once more. I only retry when the connection reports it is no longer open; a begin that fails on a live connection is a real error and should stay one. If the reconnect also fails, the user needs a readable message, not an empty engine text. So I build one in the anonymous namespace that says the server could not be reached and appends the engine's reason in full-width brackets when there is one.

The numbering problem sits in the callers, though the tool for fixing it lives here. `AddBuilding` and `AddLandlord` pick a number with `UniqueRecordNumber` after beginning the transaction. They include `lp_id=`/`fd_id=` of that number in the duplicate test and then call `Insert`. Two workstations can draw the same number in the same second. Neither sees the other's row in the duplicate test, so one insert fails on the unique key. The result is either a misleading "duplicate" refusal or a failure carrying the engine's text. A generated number should never make a record a duplicate, so the callers stop testing the generated id and leave that to the insert itself.

I split the insert into a private `insertRow` that reports Done, KeyTaken or Failed and keeps the error text in `attemptError_`. `Insert` gains an optional `takenMessage`. When it is set and the key is taken, the action is refused with that message, which gives self-numbered records the proper duplicate text. Otherwise it fails as before. The new `InsertNumbered` draws a number, tries it, and on KeyTaken draws again, up to 50 tries. Each try costs only one statement, so the bound is cheap. When the tries run out it fails with `RecordText::NumbersExhausted`, and on success it returns the id used. Retrying inside the same transaction works only because a failed statement is undone on its own while the transaction goes on, on both engines. That needs a check against Firebird and SQLite behaviour, not an assumption. I keep the `CancelUpdate` so the recordset is left clean.

The key-taken test has to be narrow. `rs.LastFault() == EngineFault::KeyTaken` also fires for other unique columns, and retrying with a new number would not help there. So I also require the error text to name the key column, ignoring case, because Firebird says "LP_ID" and SQLite "lpxx.lp_id". Any other unique clash remains a plain failure.

Tests should cover several things. A begin after the connection closes reconnects and succeeds. A begin with no server left yields the readable connection message. A self-numbered insert onto an existing id is refused with `BuildingText::Duplicate` and does not fail. A generated number already present is skipped, and the next one is stored and returned. A clash on a different unique column is not retried. And an insert that runs out of tries ends with the exhausted text. The header comment and example also need updating to show `InsertNumbered`.